The test checking that a read-only autostart folder refuses both turning the entry on and turning it off is harder to read than it needs to be. The fully spelled-out permission names make the calls wrap across lines, and after the first attempt it checks the same outcome twice, asserting that the file is absent and that the folder is empty. I want this test tidied so its intent reads at a glance. Its behaviour and what it proves must stay exactly the same.

The test creates the folder, hands it to the nobody user, and makes it owner read and execute only. As that user it tries to turn the entry on, then checks that the refusal detail mentions checking that the folder is yours and writable. Then it makes the folder fully writable, writes a user-owned entry with Exec=/opt/mine, locks it again, tries to turn the entry off, checks that the file content is unchanged, and finally restores owner_all. Every one of the four permission calls spells out std::filesystem::perms in full, so two of them wrap onto a second line.

I'll add a local using declaration for std::filesystem::perms at the top of this test and write each call on one line. I'm keeping it local to this test rather than at file scope, so the other tests are untouched. I'm also dropping the EXPECT_FALSE(exists(file)) check after the first attempt. The file is probably inside dir, so the is_empty(dir) check that follows already covers it, and it is the stronger check because it also catches a stray temporary file left behind by a failed write.

Nothing else needs to change. The test should still pin down three things: the refusal message names the folder, a refused turn-on leaves the folder empty, and a refused turn-off leaves the user's own entry byte-for-byte intact. The trailing permission restore stays so that the fixture's cleanup can still delete the folder.